Restoring a profile today puts windows back in their saved frames, but it does not bring back which desktop each window was on or how the windows were stacked. A saved layout therefore comes back only partly, with windows on the wrong desktop or in the wrong order. Apply should also restore each window's desktop and stacking order, and it should stay fast across many windows.

The window mover sends its _NET_WM_STATE and _NET_MOVERESIZE_WINDOW requests through a local sendToRoot helper. It builds a 32-bit client message and sends it to the root with the substructure redirect and notify masks, without waiting for a reply. Restoring desktop and stacking order needs the same kind of root messages, such as _NET_WM_DESKTOP and _NET_RESTACK_WINDOW. Keeping a second copy of that helper somewhere else would be wrong, so I am moving it into a shared WindowStateRequests header that this file includes. I still need to check that the shared version has the same masks and discards the reply in the same way.

The scan now also reads _NET_WM_DESKTOP per window, and the root's stacking list, active window and current desktop. The supportsMoveResize flag moves into the new root readings, so every caller of that flag needs a look. The mover keeps a per-window map, m_corrections, for frames it re-sends within kCorrectionWindow. When the restorer drops a window or the window goes away, that entry should not linger and later undo the user's own changes. A public forget(window) that erases the entry handles this. Tests should pin down that a forgotten window gets no further corrections, and that apply leaves both desktop and stacking order as saved. A benchmark that reverses the stacking between the two profiles measures the second of these.